Porting drawing code that labels boxes runs into a gap: the device context can only write text at a point, through TextOut and ExtTextOut. It has no DrawText that takes a rectangle and DT_ format flags. So every caller has to measure, align and shorten text by hand, and nothing stops long labels from spilling outside their box. I want the familiar single-line DrawText(text, rect, format). It should align left, centre or right and top, middle or bottom, and end text that is too wide with "...". It should keep the ink inside the rectangle unless DT_NOCLIP is given. It returns the text height, or 0 if nothing is drawn. Callers also need a small stock interface font (DEFAULT_GUI_FONT) to test and use it with.

Today, CDC has a private DrawText(x, y, text, dx) that realises the effective font and lays the text out at a reference point. TextOut and ExtTextOut are thin wrappers around it. When no font is selected, EffectiveFont makes up a LOGFONT on the spot, with height 16 and FW_NORMAL. Begin() resets the cairo state and path for each drawing, but there is no notion of a clip.

The public name DrawText is already taken by that private helper, and its signature is different. I rename the helper WriteText and update TextOut and ExtTextOut to call it. That leaves DrawText free for the rectangle form that callers expect. The default font settings also live only inside EffectiveFont, yet I now need a second predefined font for small interface text. So I add CFont::GetStockFont with SYSTEM_FONT and DEFAULT_GUI_FONT. EffectiveFont then falls back to the SYSTEM_FONT stock font, which gives one definition of the font of a fresh context instead of a hand-built copy.

For clipping, the obvious choice is a cairo_clip inside DrawText. But WriteText goes through Begin(), which sets up the context for every drawing, so a clip applied beforehand would not reliably survive. Instead, I store an optional logical rectangle, m_clip. Begin() applies it as a cairo_rectangle plus cairo_clip after the path reset. DrawText sets it (normalised) unless DT_NOCLIP is given and resets it right after the write. It stays local to one call.

The ellipsis loop drops whole code points, using g_utf8_find_prev_char, so it never cuts a multibyte character in half. After each step it measures head plus "..." and stops once the text fits or the head is empty. If even "..." alone is too wide, it is drawn anyway and the clip trims it. The alignment uses the extent of the string actually shown, not the original. Centring divides the leftover space by two, and with a negative leftover the text extends past both edges, where the clip handles it. The format is single-line only. Line breaks are not followed, and flags such as DT_SINGLELINE and DT_NOPREFIX have no effect of their own. The return value is ext.cy when the write succeeds and 0 otherwise.

Beyond the source file, the header needs the public declaration, the renamed private helper, the optional member and <optional>. The DT_ and stock-font constants need to exist too. A test should draw a long text into a 10..70 column box in three ways. With the ellipsis, the ink stays inside and reaches near the end. Plain clipping also stays inside. With DT_NOCLIP, the ink runs past 70. A second check confirms that DT_CENTER | DT_VCENTER centres short text in both directions.